The Win32 front-end does not react when the set-up window timer fires. The engine keeps a countdown of the module's set-up window, and that countdown never advances in this window. The Win32 build needs to drive it the same way it already drives the init and reply timers, and it needs to stop the timer cleanly when the window is destroyed.

The Win32 Handle routine maps each WM_TIMER id, taken as the TViewTimer value plus one, to an engine callback. It routes tInit to tInitTimer and tRdIn_Vexo to tRdIn_VexoTimer, each wrapped in FEngine->Run. The engine now offers tSetupWindowTimer, and the Qt front-end connects its tSetupWindow QTimer to that callback. The Win32 window has no branch for the matching id, so that tick is silently dropped. I add an else-if for TViewTimer::tSetupWindow + 1 that calls FEngine->Run with tSetupWindowTimer. This follows the existing id-plus-one convention rather than inventing a separate dispatch.

WM_DESTROY kills each timer before resetting FEngine. The new timer needs the same KillTimer there, or a late WM_TIMER could reach a destroyed engine. Whoever calls SetTimer for this id, probably the view's timer-enable path, still needs a look to confirm it uses the same id. A test should check that a WM_TIMER carrying that id reaches tSetupWindowTimer, and that no tick lands after destroy.